The trace tests cannot build a program that takes an exception and returns from it, so nothing checks how exception frames, the jump back out of a handler, or very long straight runs are reported. A trace read that starts at any frame should give exactly the frames a read from the oldest gives, and a test should prove it.

The test helper can encode loads, immediates, branches, jumps and break, but it has no coprocessor 0 moves, no eret, and no name for a kernel register. To let a load miss the TLB and carry on, I need a small handler that reads EPC (register 14), adds 4, writes it back and returns with eret. The program also needs to write Status (register 12) with zero at its start. I add k0 as register 26, the usual kernel scratch register, and three encoders. MFC0 and MTC0 are the COP0 opcode with rs 0 and 4, and rt and rd go into their usual fields with the select bits left at zero. ERET is a fixed word. I write them as plain constants with fields ORed in, which matches the style of the existing encoders. Nothing 64-bit such as dmfc0 is needed.

These helpers feed a test written for the reworked trace memory, where status and count are worked out at read time from the records before each frame. The test has to pin down several things. The EXP frame's count must name the TLB refill vector. The frame after the handler must be NSEQ with one less than the handler's length as its count. The count must stop at 0xFFFF across a straight run longer than that. Reads started around the load, just after the handler, around the limit, and at each pass of the closing loop must match the full read frame for frame.